TPanel and TSpeedButton do not publish their own properties. Form data that sets BevelOuter or BorderWidth on a panel, or Down, Flat and similar on a speed button, is not applied. These values also cannot be read back by name through the published table. They should load, round-trip and report their defaults the same way the base control properties already do. Without that, streamed forms built from these controls come up wrong.

Each class reports its properties through a Published() virtual that returns a TPropTable. Each table chains to a base table. TButton, TCheckBox, TLabel and TComboBox now have their own ClassPublished tables, built with the BoolProp, IntProp and TextProp helpers. TPanel and TSpeedButton still fall back to whatever their ancestor reports. So LoadProperties cannot find BevelOuter, BorderWidth, GroupIndex, Down and the rest. I will give both classes a lazily built static table and override Published() in the header. TPanel chains to TWinControl::ClassPublished and TSpeedButton to TControl::ClassPublished. I am assuming those are the right ancestors to inherit Caption and bounds from. That is worth checking against TCustomControl and TGraphicControl.

Most rows map to existing getter/setter pairs, so the setters still fire and layout or repaint follows. The exception is GroupIndex, which is a plain field. I will add GetGroupIndex and SetGroupIndex accessors rather than write a special row type. IntProp parses with stoll base 0 and casts to the getter's return type, so TBevelCut values written as integers arrive as TBevelCut. The defaults are written as strings for BevelOuter "2" and NumGlyphs "1", and as the bool true for Transparent. A test should load BevelOuter and BorderWidth on a panel and see bvLowered and a shrunken ClientWidth, with Caption still inherited. It should also check that the speed button's own rows come last, in order: GroupIndex, Down, Flat, NumGlyphs, Transparent.